The Basic authenticator loses every remembered good password on each configuration reload, even for users whose hash did not change. It also rebuilds its placeholder hash at full bcrypt cost, taken from whichever user sorts first. It queues password checks without any bound, so one client can fill the queue and the check threads. And once the cache is full it forgets all remembered passwords at once. A known user with a remembered password should get in even while their address is backing off. Load from unknown clients should be refused early, and a reload should cost nothing for unchanged users.

Today `SetUsers` clears `cache_` outright and calls `DummyHash(like)`. That function reads the cost from the first user's hash and then runs `crypt_rn` on a fixed phrase, so every reload pays one full bcrypt computation. The placeholder only needs to cost the same to check as a real hash, and that cost lies in checking, not in making it. A fresh salt from `crypt_gensalt_rn` followed by 31 random characters from the bcrypt alphabet serves that purpose without computing anything. I also want the cost to be the highest among the users, not the first one's. Then checks against unknown names cost no less than checks against the slowest real user. With a small `CostOf` helper I can rebuild the placeholder only when that maximum cost changes. When no user hash carries a cost, the value passed is 0, which probably lets the library choose its default. That needs a look.

The cache is a flat set that `TakeDone` clears whenever it reaches `kMaxCached`. I'm turning it into an LRU list whose entries record the user and the hash they were checked against, with the map pointing into that list. Eviction then drops only the oldest entry. On reload I keep an entry exactly when that user still has the same hash. There is a race: a check can be in flight across a reload. So `Done` has to carry the user and the hash. `TakeDone` accepts a match only if the current configuration still holds that hash for that user, and otherwise turns the result into a failure.

In `Check`, the back-off test currently runs before anything else, so a user whose password is cached is still turned away while their address backs off. I'll parse first and look up the cache first. A cache hit allows the request but no longer erases the address's failures. Otherwise a guesser sharing an address with a legitimate scraper would have its count wiped at every scrape.

Next come the bounds. Before queuing, I refuse with `kBackOff` and a retry of one second when a client already has `kMaxQueuedPerClient` checks pending. I answer `kBusy` when the shared queue holds `kMaxQueued` jobs, or when the token bucket in `TakeCheck`, refilling at `kChecksPerSecond`, is empty. The other file's comment lists 503 among the authenticator's answers, so `kBusy` probably maps to that. The per-client count goes up when a job is queued and down in `TakeDone`. The entry is erased at zero so the map doesn't grow with every address ever seen.

`ParseBasic` will reject control characters in the user or password, because a NUL would end the password early at the hash function. A header that starts with "Basic " but fails to parse is counted as a failure. A request with no credentials at all still costs nothing. I'm also adding `ForgetFailures(passwords)` so callers can reset failures and the bucket, and optionally the cache. Its callers still need wiring elsewhere, along with the new members and `Cached` in the header.

Tests should pin down these behaviours:
- A cached user survives a reload with the same hash and is dropped after a hash change.
- A check that finishes after such a change is denied and counted as a failure.
- A cache hit is allowed during back-off and leaves the failure count alone.
- A password containing a control character is denied and counted.
- The per-client limit yields back-off with a retry of 1.
- An exhausted bucket yields busy.
- A full cache evicts only its least recently used entry.
- The placeholder changes only when the maximum cost does.